After Zoom Window ends, its prompt can come back when it should not. The status line shows the earlier prompt again, but the separate copy of the prompt that other commands use to redisplay the status line still holds the zoom tool's "Pick second position" text. The same happens when the zoom is abandoned with a right press. Pressing Fit afterwards then shows that stale prompt. Once the tool has ended, redisplaying the status line should show the prompt from before the zoom, or nothing if the zoom was abandoned.

Today restoreSavedCaption puts SavedStatusCaption back into the UI caption through v.ui.SetStatusCaption and then clears SavedStatusCaption. It never touches v.status.StatusText. That field is probably what commands such as Fit use when they show the status line again, so it still holds whatever prompt zoom window last set. The abandon path in zoomWindowPress has the same gap: it calls ClearStatusLine and clears SavedStatusCaption, but leaves StatusText alone. I could make Fit or the other redisplay paths ignore a finished tool's prompt, but that spreads knowledge of the tool into every caller. It is simpler to keep the kept prompt consistent at the two points where the tool hands the status line back. restoreSavedCaption sets StatusText to the saved caption without the leading space it adds for the UI. The abandon path empties StatusText. Other tools that call restoreSavedCaption probably benefit too, but that still needs a look.

The tests should pin both exits. After the drag, StatusText must equal "before", and a following 'F' key press must not bring back "Pick second position". After the right-press abandon, StatusText must be empty. The existing checks on statusCaption stay as they are.